The block of shared-segment object name constants, from kFrame through kSensorToTfcTransform, has trailing comments that were lined up by hand. That layout does not match what the project's code formatter produces, so a format check or an automatic reformat flags this file. The file should pass the formatter unchanged. This matters because the shared-segment code is being extended now, and formatting noise in this block would get mixed into real changes. The names, their string values, their order and their comments must all stay exactly the same.

Right now each constant in the block has its comment pushed out to a hand-picked column. Some runs of lines share one column and others drift to a different one, for example kFrame, kFrameCounter and kRuntime against the longer activate_adaptive_* lines. This layout is not the formatter's. The formatter forms its own groups of consecutive trailing comments and lines each group up separately. A line too long to fit the shared column breaks a group, which probably explains why the kTrackWrench comment ends up on its own. Since the file is being touched anyway for the shared-segment work, the formatter's output would show up as unrelated churn unless I settle it now.

I am running the formatter over this block instead of re-aligning it by hand to some column that looks better. A hand-made layout would be overwritten the next time anyone formats the file, and then it would disagree with the check again. I only touch whitespace. The header comment says the names are listed "in the order of their creation", so reordering or regrouping them to get tidier alignment is out of the question. The string literals are almost certainly the lookup keys other code uses to find objects in the segment, so every character has to stay as it is. The comment text also stays word for word, since it records each object's type and meaning, such as "int32: 1 add, -1 remove" for kNewFilterFlag.

Nothing else needs to change, because no identifier or value changes. The check is simple: running the formatter on the file again should produce no further changes, and the build and the existing shared-segment behaviour should be exactly as before. A comparison that ignores whitespace should show the block is identical.